Opening a large library from its catalogue is slow. Today every cached entry gets its own fresh allocation for its preview lines. For a big library those previews add up to about a hundred megabytes, and touching that much freshly allocated memory costs a page fault per page. Loading cached entries should not pay that cost once per entry.

Right now ReadUnchanged walks the preview's child records twice. The first pass sums the line lengths into units. The second reserves a std::u16string of that size for the entry and appends each line with AppendWideText. So every book read from the catalogue allocates its own buffer. I want one shared block for the whole load instead. The caller, LoadLibrary, sizes it at half the catalogue's bytes, because all the previews together cannot be longer than the catalogue itself. It asks for huge pages on that block. ReadUnchanged takes an optional store pointer, defaulted to null so other callers are unaffected, and copies the lines straight into the block with a new CopyWideText. It then hands the entry a view into the block together with the shared pointer, so the memory outlives the load.

When the store is missing or lacks room for units, the old joined path still runs. On big-endian builds CopyWideText has to decode byte pairs, as AppendWideText does. WideUnits drops an odd last byte. That probably differs from the odd-unit rule WideText states for itself, and the units count and the copy must agree. In the store path I also call SetModified(false) before returning early; I still need to check that the fallback path does the same. A test should show that previews read through the store match those from the fallback, including the boundary where the remaining room equals units exactly.